Reading a large stream out of a compound file is slower than it should be. Today the whole buffer is written with zeros before the stream's bytes are copied over them, and on big attachments first touching that memory is most of the time spent. I want the stream read to be faster on large inputs while returning exactly the same bytes as now. That includes streams shorter than, equal to, or longer than the expected size, and empty streams.

Storage::GetStreamBytes computes reserve as the stream length clamped by the file length, never below zero. It then builds a Bytes of that size, which value-initializes every byte. It reads straight into that buffer until it is full or Read returns nothing. Only if the buffer is filled exactly does it drain any remainder through a 64 KiB stack chunk, and finally it resizes to what was filled. The zeroing pass writes the whole buffer once before the stream writes it again, and the page faults land on that first useless pass.

I will reserve capacity instead of sizing, so nothing is written ahead of the data. All reads go through the 64 KiB chunk and are appended with insert. The chunk stays hot in cache, so the extra copy is cheap compared with zeroing and faulting cold memory. Because every read now goes through the chunk, the exact-fill special case and the final resize disappear: the size is simply whatever was read. Capacity is reserved, so appends up to reserve never reallocate. A stream longer than the reserve falls back to ordinary vector growth, as the old tail loop did.

I also want to hint large pages over the reserved capacity, through a new platform helper. That helper still needs writing, probably as a best-effort madvise that does nothing where it is unsupported. It must tolerate a null pointer and zero capacity, since an empty reserve may leave data() null. Tests should pin the returned bytes for an empty stream and for streams shorter than, equal to, and longer than the reserve, including ones spanning several chunks.